The serial sender wakes every millisecond to check the engine's queue, even when nothing is queued, so an idle connection keeps a thread busy for no reason. Only some of the code that queues frames also wakes the sender; the main window's own calls, for example, do not, so their frames wait for the next poll. I want the sender to sleep while the queue is empty and to start sending as soon as any code queues a frame. A retry should still come back about a millisecond later, and stopping the sender should not hang.

Right now the sender waits on a QueueWakeup between its looks at the queue, but that wait is always one millisecond long, even when take() finds nothing. The wake-up itself comes from QueueWakeup::forEngine, a static registry that maps an engine address to a weak_ptr. The sender and the listener each hold a shared_ptr to the entry. The sender calls notify() after each of its request operations (getDeviceInfo-style search, getInfoFields, setFieldValue). The listener calls notify() when payloadHandler->update() returns more than zero, on the guess that an answer may have chained a request. Any other code that queues a frame never notifies, so the sender's frequent polling is the only thing that delivers those frames promptly. That is also why the poll cannot simply get longer.

The real cause is that notification happens in the callers and not where frames are queued. Every frame passes through the engine's addToQueue, so that is the one place to notify. If the engine owns the QueueWakeup and addToQueue notifies it after pushing the item, every path is covered: the sender's requests, answer processing that chains the next request, and the main window's own calls. The registry by address, the shared_ptrs, the listener's notify and the sender's explicit notifies can all go. The listener then just calls update() and ignores the count. I could keep the registry and add notifies at more call sites, but that is the same weakness again, because the next new caller would forget. The engine exposes getQueueWakeup(), and the sender keeps a plain pointer to it. This lifetime is no new burden, because the sender already keeps a raw Engine pointer.

With a notification guaranteed, the sender's loop can tell three cases apart. If it took a frame and transmit() succeeded, it loops again at once as it does now. If a frame in hand needs a retry, it waits one short turn, 1 ms as today. If the queue is empty, it waits much longer, 100 ms. That longer wait exists only so that the loop sees running go false and terminate() returns within that time. It is not there to pick up frames.

Some edge cases. addToQueue should notify after it releases the engine's recursive mutex, so the woken sender does not immediately block on a lock the queuing thread still holds. A notify that arrives just before the sender starts waiting must not be lost. QueueWakeup already keeps a notified flag and returns at once if a notify came since the last wait, and I should restate that in its comment. Notifies that arrive while the sender is mid-transmit just make its next wait return at once, which does no harm. The sender still fires SET_LISTENER_TIMEOUT without holding the engine's lock.

A test should check that a frame queued through addToQueue from another thread, while the sender is idle, goes out well before the idle wait expires. This should hold for each queuing path, including one that is not a sender request. It should also check that terminate() on an idle sender returns within roughly the idle wait, and that a retry still comes back on the short turn.